Songs whose file names are in a legacy encoding, for example Latin-1 on a Linux-formatted player, never reach a backup today, because Qt's directory listings leave out names it cannot decode. Such songs are lost if the player is later wiped. The backup should copy them byte for byte, names included, and a restore should bring them back identical. When the backup folder is on a filesystem that refuses such names, such as FAT, the backup must say it is incomplete and name the song in the log. A restore that is killed partway must never leave a song cut short on the player.

Today the backup walks the player with Qt listings, and Qt leaves out entries whose bytes do not survive a decode and re-encode. A song named "caf" followed by the byte 0xE9 on a Linux disk is simply missing from the file list. A backup can then say "Backup incompleto" while it is missing a song. The comment in backUp already counts "names the PC cannot show" as a reason for an unreadable folder. But nothing currently lets such a file be saved, so it can only be reported, not kept.

The fix has to stay in bytes from start to finish. The listing watch will be asked to collect raw names (entries::ListingWatch with true). The raw paths under the player root that are not left out of the backup are copied through platform::copyRawFile. Each one is recorded as a manifest entry that carries pathBytes alongside a decoded path. On restore, restoreRawFiles writes them back and checks size and sha256 against the manifest as each file is read. If a file of that name already exists and is whole, it counts as done. If it exists and differs, it is left alone and logged as not restored, because no dialog can show its name to ask. Before making folders, I resolve the nearest existing ancestor so that nothing is written outside the player's canonical root. Routing these files through QFile instead is not an option, since Qt cannot open a path it cannot name, and that is the whole problem.

On FAT the copy fails and counts toward notSaved. The manifest must then say the backup is not complete, the dialog must read "Backup incompleto", and the log must contain the decoded relative path. I also need report.listed to include the raw files so the counts add up.

Tests come in two parts. The first, namesThePcCannotShow, has two rows. In the disk row, I write a 70000-byte song under a Latin-1 name with plain fopen, back up, and confirm the backup holds identical bytes. Then I unlink the song from the player, restore, and compare both the raw bytes and the full player inventory. In the FAT row, I mount a mkfs.vfat image, and skip when root or a loop device is missing. Then I check that verify() passes, isComplete() is false, and the log names "Basi/café.mid". The test needs a scope guard that unlinks both raw files, because QTemporaryDir cannot remove what Qt cannot name.

The second test, killedRestore, pins down the other promise: no truncated song. It uses a sparse 300 MB file, backs it up, and removes it from the player. Then it forks a child that runs transfer::restoreBackup with a progress sink that raises SIGKILL as soon as the format shows "MB". If the restore finishes without that, the child exits with status 3 and the parent fails.

Afterwards the player must match either the lost state or the whole state, comparing the long song by hash to keep memory down. At most one hidden ".corvel3-…part" temporary may remain. A second restore must then finish with no failures and produce the whole inventory, which means leftover temporaries must not break it. This depends on the regular restore copying through a hidden temporary and renaming it into place; I still need to confirm that path does so.